Opening a bundle whose manifest declares huge values (for example a frame count near INT_MAX) makes the raw-file reader allocate a buffer sized from that count before it checks the file. The count can also wrap when multiplied by the element size. Such bundles should fail quickly with a clear "size mismatch <path>" error rather than exhaust memory.

Today readRaw opens the file and then builds a std::vector<T> of n elements. Only after the fread does it compare what was read and check for trailing bytes. So n comes straight from the manifest and decides the allocation. With frames set to INT_MAX this tries to reserve gigabytes, or throws bad_alloc, before the file's real length is ever considered. n * sizeof(T) can also overflow size_t. I want the check to happen before allocating. I compute the byte count with checkedProduct. Then, if fstat reports a regular file, I require st_size to equal that count exactly, since the read already rejects short reads and trailing bytes. For non-regular files, or if fstat fails, I fall back to the existing read-time checks, because their size is not meaningful up front.

On refusal I must fclose before throwing. The message reuses the "size mismatch " + path form. The new include comes from kernels, and I should probably confirm the sys/stat header is already present here. A test should set frames to INT_MAX and expect exactly "size mismatch {dir}/idle_loop/source_keypoints.f32".